When the settings file cannot be written, saving a session can stall. Two cases matter: its lock file is a folder, or a plain file sits where the settings folder should be. The INI writer waits for its lock with no end in some of these cases. What is wanted: the player is told once, at load, that settings cannot be kept. After that, play goes on normally. Every account's bank and investment stay as the session left them, through every reopening of options and every switch between accounts. The file on disk stays byte for byte as it was.

The store currently asks `kindOf` about a path with `stat`, which follows links, and asks `accessible` with plain `access`, which checks the real ids rather than the ones a write is judged by. Nothing looks at the writer's lock before a save. The INI writer guards each write with a `.lock` file beside the settings file and waits for it without end. It never gets a lock that is a folder. On a FIFO it hangs in the open. A lock it cannot read counts as held until it is half a minute old. So an unwritable store with a blocked lock probably freezes the game on the first save instead of letting the session carry on.

I want the store to judge the lock itself before letting the writer in. A missing lock is free. Anything that is not a regular file, checked with `lstat` so a link is not followed, is blocked. A regular lock file is treated as left over if it names nobody or names this process's own pid, since this process holds no lock between saves, and it is removed. Otherwise I try taking it once with a stale time of 0, so a running process's lock is never taken for its age. The clearing step looks at a `.rmlock` beside it, which must not be a FIFO either. Relying on `QLockFile`'s own timeout would still hang on folders and wait half a minute on unreadable locks. `accessible` moves to `faccessat` with `AT_EACCESS`.

Edge cases include pid reuse after a crash, an empty or garbled lock, and a parent path that is a file. In that last case nothing can be read, so the starting bank is whatever the defaults give.

The test builds a real `IniSettingsStore` on a temporary dir, with two rows: a lock that is a folder, and a file in place of the folder. It checks that `informPlayer` fires exactly once on `Form_Load`. Adding notes and confirming raises bank by 5000 and sets `amountinvested` to 5000. Switching to account 2, adding notes, then switching back and forth must show each account's own session value. Finally the file must read back exactly its original content.